Checking for a request from a second copy to raise the window happens every frame. When nothing is waiting, it costs more than it should, because it attempts a socket accept that fails. An idle game should use as little processor as possible, so this per-frame check needs to become cheap in the common case where no request is pending.

InstanceLock::TakeRaiseRequest returns early only when m_listenFd is negative. Otherwise it goes straight into a loop that accepts connections on the listening socket, and a raise request is recorded when one is found. The game asks this every frame, and almost every time nothing is waiting. The accept then fails, and that failing accept costs far more than a frame's budget for an idle check should, since it makes and drops a socket each time. At rest, the stage's processor use should stay small, so this is worth fixing.

I'll put a zero-timeout poll for POLLIN on m_listenFd ahead of the accept loop. If poll returns zero or an error, or POLLIN is not set in revents, I return false without calling accept. When a connection is pending, the existing loop runs as before. A zero timeout means the frame never blocks. If poll fails, it is treated as "no request", which matches what a failing accept gave before. Testing should confirm that a pending connection still raises, and that an idle call returns false.